The chart list reports (the account chart, fund chart, sub-account list and account/fund link list) each read the chart tables in their own way. The sub-account list runs its own SQL join over the sub-account and account tables, and every report decides for itself what counts as an account with sub-accounts. Other reports and the chart editor repeat the same queries and checks. These listings should come from the shared books layer so that every place reads the chart the same way. The printed reports must look exactly as they do today.

Right now this report file defines its own `hasSubAccountFlag` helper, which is `flags.valueOr0(ChartFlags::D) == 1`, and uses it to highlight rows in three reports. It gets account lines from `accountLines` and fund lines from `fundLines`, both in the master namespace. The link report loops over `TCalcM::CalcLinks`, which yields `AccountLink` rows carrying `code`, `name`, `flags`, and optional `LinkedFundLine` debit and credit sides. The sub-account report builds its own SQL: a LEFT JOIN from `hojokamoku` to `kamoku`, ordered by account code and then sub code. It reads the four columns by position and sets `ruleAfter` on the previous row whenever the account code changes.

The problem is duplication. The account chart editor has the same SELECT and row reader for `kamoku`. It has the same flag-D comparison in `saveAccountLine`, and it runs its own query to list an account's sub-accounts. The sub-account totals and general ledger reports also join `hojokamoku` and `kamoku` inline. I am moving chart reading into a books layer, so this file should use that layer and keep none of its own. `ChartFlags` then lives in `books`, and I bring it in with a using-declaration. The D-flag test becomes `hasSubAccounts()` on the flags, so this report and the editor share one meaning. The account and fund listings call `books::accountLines` and `books::fundLines`. The link report calls `books::fundLinks`, which returns `books::AccountFundLinks` with an `account` line plus optional `books::FundLine` debit and credit sides. The `fundCells` lambda takes the optional `books::FundLine` instead of `LinkedFundLine`.

For the sub-account list I could call `books::subAccounts(db)` and look each name up in an `AccountChart`, the way the totals report will. Instead I use the picker's `pickerSubAccounts(db)` from `ChartPicking`. It already pairs each sub-account with its account code and name, which is exactly the four columns this report prints, so I don't need a second lookup here. I need to confirm that it keeps the same order, account code then sub code. The `ruleAfter` grouping depends on same-account rows being next to each other.

Edge cases. The old query was a LEFT JOIN, so a sub-account whose account is gone from `kamoku` still listed, with an empty account name. `pickerSubAccounts` has to keep such orphans and give them an empty `accountName`, not drop them. If it drops them, the report quietly loses rows. I also need to check whether it trims or strips spaces from names: the old code printed the raw values, and a change would show up in the output. For the link report, a missing debit or credit side must still produce an empty name and `LinkFlags.size()` blank flag cells. The lambda's handling of the missing side keeps that. I also need to check that `hasSubAccounts()` means exactly "D equals 1", with a missing value treated as 0, like `valueOr0`.

Other code has to follow. Includes change: `core/data/Sql.h` and `AccountLinks.h` go, and `books/FundLinks.h` and `master/ChartPicking.h` come in. Any other caller of `TCalcM::CalcLinks`, of the master `accountLines`/`fundLines`, or of `LinkedFundLine` needs the same move. In the editor the local SELECT, `readLine`, `accountLines` and `findAccountLine` go away in favour of `books::findAccountLine`. `requireSubAccountsUnused` loops over `books::subAccounts(db, code)` instead of its own query, and `saveAccountLine` switches to `hasSubAccounts()`.

Tests should build each of the four report models on a small fixture database. The fixture needs accounts with and without flag D, two accounts with several sub-accounts each, one orphan sub-account, and one account whose links have only a debit side. The tests should check the highlighted rows and `ruleAfter` only on the last row of each account group except the final one. They should check that the orphan row appears with a blank account name and that the missing link side gives blank cells. Cell values and row order should match what the inline queries produced.